The command-line report tool for the population model speaks only Russian. Its error messages about bad counts, the PDF heading and the smoothing names are fixed Russian strings, and the CSV file always uses semicolons and decimal commas. An English-speaking user, or a script running on an English system, gets output they cannot read, and a spreadsheet that does not open cleanly. The tool should follow the system's language, fall back to Russian when none is set, and let the user choose Russian or English with a `--lang ru|en` option. The help text should describe the choice.

Right now the report tool builds every user-facing text from literals. CountsFromText puts together "Популяция №%1" and the "лишнее число" message with QStringLiteral. Run prints "Вы ввели неверные данные: " by concatenating std::string. The PDF heading joins "свои данные" or "вариант %1" with an entry from SmoothingNames, which it reads through QString::fromUtf8. None of this goes through a translator, so nothing can change with the language. The usage text also promises semicolons and decimal commas for CSV without any condition.

The application already runs a QApplication, so Qt's translation machinery is the natural route. I'll wrap the literals in QCoreApplication::translate under one context, "ReportTool", so a single translation catalogue covers the tool. SmoothingNames is a static array of const char*, so translate can't run when it is built. I'll mark its entries with QT_TRANSLATE_NOOP in the same context, so lupdate still collects them, and translate them where the heading is built. The error message becomes one translatable string with a %1 placeholder instead of concatenation. That lets translators place the detail where their grammar needs it, and keeps the newline inside the translated text.

The choice of language belongs with the shared results code, since the pages, CSV separators and record texts come from there too. I'll include results/Language.h and rely on it to provide LanguageOption to parse "ru"/"en", ChooseLanguage to pick among an explicit option, a stored setting and the system's UI languages, and InstallLanguage to load the catalogue. The command-line tool has no saved setting, so it passes std::nullopt for that slot. I'd rather reuse one selection rule than write a second one here, so the GUI and the report tool can't disagree about the fallback. Whether ChooseLanguage really falls back to Russian when nothing matches still needs a look in that header, because the help text will promise it.

Ordering matters. ParseArguments runs before the QApplication exists, so it may only store the parsed value in a new std::optional<TLanguage> field in TOptions. Installing happens in main right after the application name is set and before Run, so that CountsFromText and the heading already see the translator. Usage errors from parsing, like "--lang needs ru or en", stay in English, the same as the other usage messages. An unknown value such as "de" is rejected as wrong usage through UsageError, not silently ignored. The option also has to be registered with the parser next to the other valued options, and the Usage text needs the new line plus a CSV description that covers both formats.

Other files have to follow. The .ts/.qm catalogues need the English strings for the "ReportTool" context, and the CSV writer has to choose its separator and decimal mark from the installed language. I'm assuming the results code handles that and will check it. Note that "Лангранжем" is kept as the source key. Fixing the spelling would change the key, so that should be a separate decision.

Tests should pin these down. A bad --lang value gives exit status 2. With --lang en, a bad counts input gives an English message on stderr and exit 1. With --lang ru the Russian text stays unchanged. A PDF heading in English shows the translated smoothing name. CSV output under en uses commas and decimal points, and under ru uses semicolons and decimal commas. With no option and no system language set, the output is Russian.